The gateway outcomes test is hard to read and hard to extend. Its data table states every one of its seventeen scenarios as a long chain of streamed values. Most of those values only repeat the result status as the order status, or pass a wait of zero. The same card numbers and the "Incorrect code" page text appear several times over. The test also keeps its own helper for finding the visible close button, and other checkout tests each do that job their own way.

The wanted outcome is a table where each scenario is one short call. Default values should be left out, and the visible close button should be found the same way across the suite. The scenarios and what they check must not change.

Today everyScenario_data builds each row with QTest::newRow followed by eight streamed values: tab, entered text, acts, expected pages, status, message, order status and waits. In nearly every row the order column equals the status column and waits is 0. The exceptions are:
- "cancelled", which pairs a FAILED result with a CANCELLED order;
- "gateway error" and "no answer", which have an empty status with FAILED and PENDING orders;
- "processing" and the UPI rows, which have non-zero waits.

The repetition hides those interesting cells among the boilerplate. The card numbers 4111111111111111 and 4000000000003063 are each spelled out several times. So is the otp + " | Incorrect code. " prefix.

I'll add a local lambda, row, that takes a tag, a CheckoutTab, the entered string, acts, pages, status and message. It also takes an optional order that defaults to empty and an optional waits that defaults to 0. It streams int(tab), and it streams order.isEmpty() ? status : order in the order column. A comment will say that the order's status is the result's unless given.

I prefer a lambda over a file-level helper because it only serves this one data function. It can close over nothing and still stay next to the column declarations. Taking CheckoutTab rather than int also gives a little type checking.

One edge case matters. "gateway error" and "no answer" have an empty status, so the default would give an empty order. They must pass "FAILED" and "PENDING" explicitly, and they do. Rows that need waits but not an order pass {} for order, which the default maps back to status.

I'll pull the repeated values into constants: card and otpCard for the two card numbers, and wrong for the incorrect-code prefix. The "Processing your payment" text is used only once, so it goes inline. The resulting strings must match character for character. For example, wrong + "2 attempts left." has to equal the old otp + " | Incorrect code. 2 attempts left.". I'll check that carefully.

The file-local visibleCloseButton returns the first visible QAbstractButton named closeButton. I'll replace it with a shared visibleChild<QAbstractButton>(container, "closeButton"). The other tests get the same treatment:
- The security-style test has a loop over QToolButtons that keeps the last visible one.
- The container test picks first() or at(1) by position, which depends on creation order rather than on what the user actually sees.

The shared template probably lives in the checkout helpers header, and I need to confirm it returns the first visible match so behaviour here is unchanged. I also need to check that the container test's at(1) case really is the visible button. In the same pass I'll drop the braces around the single-statement waits check, which keeps the same bounds: more than waits*1000 − 1500 ms and less than waits*1000 + 3000 ms.

For verification, the test's own data is the spec. All seventeen rows must keep their tags, and every column value must be identical to before. The simplest check is that the suite passes with the same row names and with no change in which rows exercise the timing window. I'd also confirm that badBars still counts a missing or disabled close button while a gateway page shows. The final close click must still find an enabled visible button after the tab bar is hidden.